The grid-paper test for a wide はがき横 page still loads a paper size into the shared global PaperSettings and reads draws back from the fixture's shared printer. The drawing routines now need an explicit page context. The test should run on a page of its own, so it leaves no global paper state behind for the tests after it.

Today SquareGridRunsPastTheFooterOnAWidePage calls the fixture's loadSize(22). That overwrites the global PaperSettings. The test then reads PageLeft, PageWidth and FootHeight from that global and collects Box ops from the shared recorder. The draw routines are moving to take a PageContext as their first argument, as DrawAgeTable and DrawPhotoPage already do, and the RuledTest loadSize helper is going away. So this test would stop compiling, and it also depends on global state that other tests can change. I'll build a RecordedPageContext for size 22 and pass page.context() to DrawGridPaper. The margins and foot height will come from page.paper(), and the frame will come from page.printer().opsOf(RecordedOp::Box).

The assertions stay the same. The last box's height must match right minus left within 1e-3, and its bottom must lie below the footer. Those checks now read from the page's own paper and recorder. That pins down that the square grid on a wide page still runs past the footer.

The other tests in this file that still call loadSize or ops() probably need the same treatment, which needs a look.